Exporting a device surface buffer to host memory always blocks until the copy has finished. Callers that run components on their own streams need a host export that can stay queued on the stream. They would wait on or order that stream themselves. An asynchronous variant is wanted, such as opixExportToHostCopyAsync, which the API docs already refer to.

Right now DataExport::Copy checks the width and height against the source. It copies through the intermediate with copy2D (DeviceToHost), skipping that copy when width or height is zero. Then it always calls streamSynchronize before returning. That unconditional sync is the only thing forcing the blocking behaviour. Since the new stream model lets each component have its own stream, an async export only needs to leave that sync out. I'll add a `bool wait = true` parameter to Copy and guard streamSynchronize with it. Existing callers keep blocking without edits, and the async entry point passes false. That beats a second near-identical Copy method, because the checks, tracing and error handling stay in one place.

The header comment should say that without `wait` the copy stays queued and the caller must synchronise before reading the destination. The public async function and its docs still need wiring up, probably in the C API layer. A test should cover two cases. First, blocking Copy produces correct data on return. Second, the async path gives correct data after opixStreamSynchronize on the export's stream, including when width or height is zero.